Two test files carry nearly identical helpers that redirect one of the process's standard streams into a temporary file, read the captured text back, and restore the stream. One does this for stdout in the ACL natives tests, the other for stderr in the registration tests. Keeping two hand-written copies of the dup/redirect/restore logic invites drift and subtle bugs. The tests should share one implementation and behave exactly as they do now.

Today `OutputCapture` flushes stdout, saves descriptor 1 with `_dup`, opens a per-process file in the temp directory, `_dup2`s it over descriptor 1, and restores on `text()` or in the destructor before deleting the file. `StandardErrorCapture` elsewhere repeats the same sequence for descriptor 2, with the path passed in. The only real differences are which stream is captured and where the file goes. I plan to lift this into a shared `test_support::StreamCapture` that takes the `FILE*` and the path, in a `stream_capture.h` header. Each test class then just derives from it. `OutputCapture` keeps its temp-path logic as a private static `temporaryPath()` so the base constructor can receive it. `StandardErrorCapture` passes its path straight through. I prefer this to making the stream a template parameter or keeping a hard-coded descriptor number, because the caller already has `stdout`/`stderr`.

The base probably has to get the descriptor from the stream itself rather than assume 1 or 2. It must keep the current guard that lets `text()` and the destructor restore only once. It also has to flush before both the redirect and the restore, or buffered output will land in the wrong place. The header needs to be available to both test targets, and this file may no longer need the io and fstream includes. The existing tests that read captured stdout and stderr should still pass unchanged, and that is the check.